When a directory form reopens its data set and wants to come back to the record that was current, it opens the query from the top and then searches for the record. On large paged results the wrong chunks get read, and the search is slow. There is a second problem too. When a statement has neither an ORDER BY nor key fields, separate chunk queries can list rows in different orders, one following an index and one following the table. A located row can then differ from the row shown. The data set should open directly at a given record, in the result's own order, and what is found should always be what is displayed.

Right now `open()` calls `close()`, picks paged or full reading through `canPage()`, reads chunk 0 or everything, and sets the current row to 0. `TFormDirEh::OpenAndLocate` then calls `locate()`. For a deep record in a paged set, that reads the first chunk for nothing and then has to find the record. A positional helper already exists. `keyPosition` counts the record's row number on the database from the order's values and returns -1 when it can't. After that, the chunks around the record are still read by offset, stepping over every row before them.

I want an `openAt(fields, values)` that reads only the chunk holding the record and makes that record current. When the record can't be placed, it should fall back to plain `open()` and then `locate()`, and it returns false if the record is missing. I'll split `open()` into a shared `openReading` so that `open()` is simply `openReading({}, {})`. Inside it, `placeRecord` takes over from `keyPosition`. It counts the rows before the record by the order's values, then reads the neighbouring rows by seeking on those values instead of by offset. `readChunk` gets the same treatment: when a chunk next to one already in memory is needed, it seeks from that neighbour's order values rather than using `limit/offset`. That is why `readByKeys` needs a leading where argument. When the record is placed, `m_bof` follows `m_current <= 0` instead of being forced true. The form then calls `openAt` whenever it has names and values, and `open()` otherwise.

Seeking by order values only works if ties and NULLs are handled exactly the way SQLite sorts them. Ties are broken by the key fields appended to the order. NULLs sort first ascending and last descending. The order can be written as a column name, an ordinal like `order by 3`, a bracketed name, or an expression column such as `twice`. An order that an index serves, like name or date, should also be queried per range of its first column so the planner walks the index. An order no index serves, like the number column, still has to come out right.

On the unordered case, the obvious fix of locating harder doesn't help, because the chunks themselves disagree with each other. So `canPage()` should return false when the statement has no order terms and no key fields. Such a result is read once, in one order, and `locate` then finds the row actually shown.

Edge cases I have to cover: a record at row 0 or at the last row, a record whose chunk reaches the end, and an unknown key. For an unknown key the set must end up opened at row 0 with `openAt` returning false. `recordCount()` must still be correct after opening mid-result.

For tests, I'll set NULLs, ties and duplicated dates in `compl` and use six orders covering both directions, ordinals, a bracketed name and the computed column. For each order I open at every one of the 23 rows with `chunkRows` set to 4. Each time I check `recNo()`, read forward and then backward, and compare with a plain full query ordered with `compl_id` appended. I also check `openAt` with -1. A second test inserts `mkb` rows whose index order differs from insertion order, opens without an order at `chunkRows` 2, and checks that each `locate` lands on the row whose KMKB matches.